The helpers for reading and writing the settings file's binary layout are private to the settings code. These are the 1-based fixed arrays, the raw byte areas kept as read, and the little-endian field reader and writer with their Windows-1252 length-prefixed strings. Other binary records in the project probably need the same field handling. It should be shared from one place rather than copied, with no change to the file format.

Right now the settings header defines Array1, which is indexed 1..N and calls FailSettingsIndex for an out-of-range index. It also defines the RawBytes alias. The settings source file holds a Writer class and a Reader class in its own scope. Writer puts little-endian int32, uint32, int16, bytes, raw arrays and length-prefixed Cp1252 strings at fixed offsets. Reader fills a field only when all of its bytes are present, and for strings it checks kStringSize. Because all of this is local to settings, nothing else can use it. I will move these pieces into a common/binaryfields.h header and include it from both the settings header and the settings source. The QtEndian include then leaves the settings source.

The behaviour must not change. Reader keeps its "skip when short" check, so ReadTail and reads of truncated files still leave the defaults in place. Writer keeps writing only the string's length and bytes and leaves the rest zero. I still need to check where FailSettingsIndex and kStringSize end up, since the moved code uses both. Tests should show that a settings file survives a read and write byte for byte, that a truncated file leaves later fields at their defaults, and that an index of 0 or N+1 still fails.